The bitmap reader only ever answers 0 or -1. When an image is refused, neither a caller nor a test can tell whether the path was missing, the file could not be opened, the header was short, the bit depth or sides were wrong, the image was too large, the file was cut short, memory ran out, or the read failed. It also works only from a path, so an already-open stream, such as a pipe, cannot be handed to it. Callers need to learn the exact reason for a refusal and to read from an open file. The existing 0/-1 entry point must keep working unchanged.

Today `bitmapRead` opens the path and passes the `FILE` to a static `readBitmap`, which returns -1 at every failure point. The header is read as one 54-byte block. Width, height and bits per pixel are taken from fixed offsets, and anything but 24 bits, or a side that is not positive, is refused. The pixel count is checked against `INT32_MAX / 3` before the multiplication, and `bytesLeft` must show the remaining file covers the pixel data before anything is allocated. All eight or so failure paths collapse into one value, so a test that feeds a bad header cannot prove it was refused for the intended reason and not some earlier one.

My plan is to give each path its own value in an enumeration and make the stream reader public. The path wrapper returns that value too, and `bitmapRead` becomes a thin mapping of "accepted" to 0 and everything else to -1, so current callers see no difference. I prefer this to an out-parameter or errno-style global. The reason is the natural return value, and a separate reason-returning entry point leaves the old signature alone. The offsets, the accepted bit depth, the bytes per pixel and the pixel-data limit move out of this file with a `bitmap` prefix. Tests and the fuzz harness probably want to build headers from the same numbers the reader checks, not from their own copies.

`bytesLeft` is not bitmap-specific. The model reader needs the same "how much of this file is left, or -1 if unknowable" question so it does not loop forever on an endless stream. I will move it into a shared helper, `fileBytesLeft`, and include that here instead of keeping a private copy. The model reader's own use of it needs a separate look.

This also changes when the length is asked. Before, the header was read first and `bytesLeft` was called afterwards, so a pipe lost 54 bytes before being refused. Now I measure the length once, up front. A file whose length cannot be known is refused before anything is read, with its own reason. A file shorter than the header is refused before `fread` is tried. The pixel check becomes `length - bitmapHeaderSize < size`. That matches the old check, because the position after the header is exactly the header size further on. The length counts from the stream's current position, not from the start. For a freshly opened file those are the same, but someone calling the stream reader mid-file gets what is left from there, and that should be stated.

Edge cases to keep straight: a zero-length file gives a short header rather than an unknown length. A header with bits other than 24 is reported as such even if the sides are also bad, because the bit depth is checked first. Width or height of 0 or below is reported as bad sides. Exactly `INT32_MAX / 3` pixels passes the size limit and then depends on the file length. A short `fread` of the pixels frees the buffer before returning, so nothing is left allocated on any refusal, and the output pointers are written only on acceptance.

Tests should pin one file per reason: null path, a nonexistent path, a FIFO or other stream of unknown length, a file under 54 bytes, 16 or 32 bits, zero and negative sides, a header over the size limit, a header promising more pixels than present, and a good image. Each should assert the exact reason from both the path and stream entry points. They should also check that `bitmapRead` still gives 0 only for the accepted case, and that outputs are untouched on refusal.